When a user's rights for a vault name no pack or folder, every entry of the catalog copy gets the same verdict from the vault-level right. Even so, the login and catalog paths still judge each entry on its own. That is wasted work on large catalogs. The copy a user gets should be decided by the vault right alone in that case, and this behaviour should be covered by a test.

In reads_everything, the code builds a rights cache and then calls read_verdicts. That walks every entry, filling a readable vector and a hidden set, and only afterwards does it decide whether the user's copy is the catalog as it is. When the user's rights record names no pack or folder, each per-entry check can only fall back to the vault right, so the whole walk gives one answer many times over. I want a short path. If AuthentModule::names_pack_rights reports no pack rights, duplicate the cursor and guard it. Then return true when the catalog has no pack at all, or when one check_pack_right call for the empty pack and root path with 'r' passes. I prefer this to memoising inside read_verdicts: the early return skips the vector and set entirely, and it leaves the mixed-rights path untouched. The duplicate cursor has to fail closed, so a duplication error returns false.

The test should log in bela on stickVaulto and rewrite user_rights/vaulto_right through open_or_add_rights and set_text. For each value it asserts that no pack rights are named, then sends get_vaulto_catalog. With "-" the copy must be empty. With "r" and with "w" it must list every id in catalog order. Having "w" give the full copy pins down that a write right implies read here. The test file needs the support header so it can call names_pack_rights.